When the launcher installs itself as a systemd service, systemd only ever gets the fixed unit script. Service settings that systemd needs to know about, probably such as how long a stop may take, never reach it. systemd can then kill a slow stop before the launcher reports what hung. Installing on systemd should carry those settings into systemd's own configuration alongside the unit. Uninstalling should clean them up again. A bad setting or a failed write must never leave a half-installed service behind. Other init systems should behave as they do today.

Today `InstallServiceSystemD` checks the installation, builds the unit text with `BuildScriptSystemD`, writes it through `InstallFile` with mode 0 (so 0644), and runs `systemctl enable` when asked to start automatically. `UninstallServiceSystemD` is a one-liner that removes the unit and runs `systemctl disable`. Nothing else is written. Any systemd-side tuning that follows from the launcher's settings has no place to live. The stop path now arms a stop bound from `stoptimeout` and asks systemd for extensions, so systemd's own view of the service probably needs to agree with it.

I want to keep the generated unit as it is and put the extra options in a separate systemd drop-in. That module owns three steps. `PrepareSystemdDropIn` fills a `SystemdOptions` and reports problems. `WriteSystemdDropIn` writes the file. `RemoveSystemdDropIn` cleans up. Folding the options into `BuildScriptSystemD` would also work, but it would grow the unit template and its size limit, and mix fixed text with settings-driven text. A drop-in also leaves the unit unchanged when no option is set. I write the drop-in only when `options.any` is true.

The drop-in writer needs the same careful file creation the unit already gets: `O_EXCL`, `O_NOFOLLOW`, a forced final mode, and the partial file removed on error. So I move `WriteServiceFile` out of the anonymous namespace instead of duplicating it. I declare it in the service header, which then needs `<sys/types.h>` for `mode_t`. The header comment has to match the behaviour: 280 when the file exists, 277 when it cannot be created or written.

Ordering is the main point. Preparing the options happens before anything touches disk, so a bad setting returns its error with no unit written. The unit is written first and the drop-in second. If the drop-in write fails, I call `UninstallFile` on the unit with a null command, so no `systemctl disable` runs for something never enabled, and I return the drop-in's error. `systemctl enable` runs only when the unit, and the drop-in if one is needed, are in place. A drop-in file that already exists makes `WriteServiceFile` return 280, which now undoes a freshly written unit. That seems right, since a stray drop-in would otherwise silently change the new service.

On uninstall, the drop-in is removed only after the unit removal reports `kServiceOk`. If removing the unit fails, the service stays as it was. `RemoveSystemdDropIn`'s own result is ignored: a missing drop-in is the normal case when no options were set, and it should not turn a good uninstall into a failure. Whether it also removes the drop-in directory, and how it copes with leftovers, still needs a look in that module. UpStart and SysV paths are untouched.

A test should pin down several cases. Install with no options writes only the unit. Install with options writes both, with the drop-in's mode matching what `WriteServiceFile` enforces. A bad option fails before any file appears. A drop-in write failure, including a pre-existing drop-in, leaves no unit behind and never runs enable. Uninstall removes both files, and a failed unit removal leaves the drop-in in place.